The settings file reader keeps a value exactly as it follows the equals sign. Surrounding blanks and quote marks therefore end up in the text. Files like "Count = 0x2 " or "T1=\"  [khmc]\"" read wrongly, and counts cannot be read as numbers at all. Values should drop outer blanks, and enclosing double quotes should be removed so a value can keep blanks of its own. Callers also need a way to read whole numbers, decimal or "0x" hexadecimal, with a default when the value is missing or unreadable.

In IniFile::reload the key is trimmed, but the value is taken raw with line.mid(equals + 1). A line like "T0=  No.[id]  " therefore stores the blanks, and a quoted value keeps its quote marks. Nothing reads numbers either, so callers would each have to parse "Count" themselves. I'll add a small helper that trims the raw value. If what remains is at least two characters long and starts and ends with a double quote, the helper strips those quotes. Otherwise it returns the trimmed text. Trimming happens before unquoting, so blanks inside the quotes survive, and the size check keeps a lone quote mark from being cut to nothing. I'm doing this once at load time rather than in value() so every lookup sees the same text. Probably no existing caller depends on the leading blanks, but that needs a look.

I'll add integer(section, key, fallback). It takes the value and checks for a case-insensitive "0x" prefix. With the prefix it parses the rest as base 16; without it, base 10. Anything unparsable, including a missing key (empty text), falls back. The header comment and the new declaration need updating. A test should cover: "Count = 0x2 " giving 2; the trimmed T0; the quoted T1 keeping its inner blanks; "abc" giving the default 0; "-1" giving -1; and a missing section returning the supplied fallback.